Relayed media frames cost a wake-up and a few system calls each. Under many channels that overhead dominates. Frames that arrive during one pass of the I/O thread should leave together at the end of the pass. The count of datagrams lost to a full socket buffer must still be reported.

Today relay() hands each frame's datagrams to hub_.sendDatagrams(), which sends them right away and returns how many were lost to a full buffer. TerminalMediaCounters::unsentDatagrams adds that return value up. I want the hub to queue a frame's datagrams and send every frame of the I/O thread's pass together at the end of that pass. Then one send covers the frames of every channel. Once sending is deferred, the call can no longer know the loss count when it returns, so it returns void. Only the hub knows how many were lost, and it exposes the running total through unsentDatagrams(), which reads its batch's count.

The counter therefore leaves this struct rather than being kept and fed some other way. Keeping a second copy that has to be synced would invite drift. I keep datagrams, which still counts what was handed to the hub, and reword its comment to point at the hub for the lost ones. Whatever reports unsentDatagrams from these counters probably needs to read it from the hub now, which needs a look. A test should check that datagrams grows by the frame's count, and that losses to a full buffer show up in the hub's total after the pass ends.